Restoring many files from a drive is slower than it should be, because every file is handled as if it were the only one. For each object the restore reopens the objects folder, derives the content key again from the user's key, and reaches the object by a full path. A large restore from a local drive does this repeated setup thousands of times. The restore engine needs a way to decrypt an object that sits in a folder it already holds open, with a content key it derived once for the whole run. It must keep the same guarantees: no link followed, and no pipe or device waited on.

Today decryptRecords takes a path and a KeldraKey. It works out the object ID from the path's stem, derives the content key with contentKey, and calls openObject. openObject opens the path through openRegularFile, then fstats the file, reads the head, checks the magic and slot length, and bounds everything by the real file size. restoreObject and restoreObjectInto both go through this path-based route. Separately, readMetadataAt already opens an object relative to a folder descriptor with openat, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So the project already has the idea of reaching objects through a held folder, but only for metadata, not for restoring content.

The restore run is moving to this pattern. It holds the device folder and caches the objects folder descriptor, and it wants to derive the content key once per run rather than once per file. For that it needs an entry point that takes a folder fd, an object ID, and a SymmetricKey that has already been derived. I will add restoreObjectAt with that signature. It builds the file name as the object ID plus objectExtension and writes into a descriptor the caller supplies, the same way restoreObjectInto does.

To avoid copying the header checks, I will split openObject in two. A new checkObject takes an fd that is already open and does the fstat, the magic and slot checks, and the size bounds. openObject keeps its path-based open and then hands the fd to checkObject. decryptRecords changes to take an OpenedObject, the object ID and the content key directly, so the callers decide how to open the file and derive the key. restoreObject and restoreObjectInto keep their behaviour: they call openObject, objectIDOf and contentKey at the call site. The openat call with its flags moves out of readMetadataAt into a small openObjectAt helper, so metadata and restore open an object the same way.

One subtle point is about the regular-file check. openRegularFile presumably makes sure the opened file is regular, but a bare openat with O_NOFOLLOW does not. A FIFO or device named like an object would open without blocking because of O_NONBLOCK, and then fail in some less clear way later. So checkObject itself will reject anything that is not S_ISREG after the fstat, reporting EINVAL as a failure to open the backup file. For the path route this check is probably redundant, but it is cheap and keeps the two routes alike. It is also worth checking that preadFully copes with O_NONBLOCK on a regular file. It should, because non-blocking has no effect on regular files. restoreObjectAt passes an empty ChunkObserver, since the run tracks progress itself. The header still has to declare it, with a defaulted cancel token.

The order of operations in decryptRecords stays the same. The head is still checked before the open callback runs, so an object that turns out to be bad leaves no scratch file behind. The difference now is that the open and check happen at the call site, before decryptRecords is entered. That is still before any temp file is created through the callback.

Tests should cover several cases. A restore through restoreObjectAt must give the same bytes as restoreObjectInto for the same object. A symlink in the object's place must fail with ELOOP rather than be followed. A FIFO named like an object must fail at once instead of hanging. A file with a bad magic number must throw FormatError badHeader through the folder route as well.